The source does not match the project's formatting style. In this UI test file the printing includes sit out of alphabetical order, and one addMemo call runs past the line-length limit. The same kind of drift shows up in other files. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and format checks pass.

This file has a problem only of layout. The includes for services/printing/ReportDocument.h and services/printing/engine/ReportEngine.h come after ui/bills/StockOutBillDialog.h, so the sorted block is broken. The call to print::ReportDocument::addMemo in the print-preview test sits on one line that is too long. Sibling files have the same kind of drift: a long range-for header in textFits, a long ternary for wall in widenToFit, misaligned ternary columns in BiffScanner::readGlobals, and an overlong condition in cells(). That suggests the formatter has not been run for a while. It is not a fault in the logic.

I am running the formatter over the affected files and accepting its output. I am not hand-tuning wraps, because the next formatter run would undo them. The includes move into their sorted place among the services/ headers, and the addMemo arguments wrap with the string aligned under the first argument. Nothing here changes behaviour, so I need no new test. The existing tests should simply still build and pass.